Several Windows pixel tests each carry a private helper that makes a 32-bit DIB section in a memory DC, clears it to a background colour, clips it and reads its pixels back. The copies differ in small ways: one clears through GDI, another writes the bits directly, and one is white-only. Only the shared test canvas lacks what they need, namely bottom-up row order and a 24-bit variant. I want these tests to use the one shared test bitmap, with both row orders, so fixes land in one place and the tests stay comparable.

In this test file, `DibDc` builds a kWidth by kHeight DIB section. It negates biHeight for top-down, takes a bit count that defaults to 32, and selects the bitmap into a fresh memory DC. `Reset(clip)` drops any clip region, fills the whole bitmap with kBackground through a solid brush and `FillRect`, then intersects the clip rectangle. `Pixels()` flushes GDI and copies the bits into a vector. `PixelCanvasTest` keeps two of these, chosen top-down or bottom-up by the test parameter. The DC-acceptance test makes a top-down 32-bit one and a 24-bit one, and expects `GetDcPixelCanvas` to refuse the 24-bit DC.

The polygon test has a near twin, `PolygonDib`, that clears by writing `PixelOfColor(kBackground)` into the bits. The wide-line test has a `DibSection` that is always white and has its own At. The shared `Canvas` in tests/win/canvas.h already does most of this, but it is hard-wired to top-down 32-bit. Its `At` indexes `bits_[y * width_ + x]`, which would read the wrong row on a bottom-up bitmap. That limit is why the copies exist.

I would rather widen `Canvas` than collect the three local classes into a new helper, because other tests already use `Canvas` and its background handling. The constructor gains `topDown` and `bitCount` after the background, with defaults of true and 32, so existing callers keep building the same bitmap. biHeight is set from `topDown`, and `At` goes through `Row(y)` so it works in either row order. The wide-line test can then build its `PixelCanvas` from `Row(0)`, `width()`, `height()` and `topDown()`, and needs no pointer arithmetic of its own.

The 24-bit case needs care. The initial `Fill` writes 32-bit words, and a 24-bit bitmap's rows are narrower, so filling it could run past the buffer. The constructor should therefore fill only when bitCount is 32. The comment should say a 24-bit canvas exists only as a DC that is not a 32-bit bitmap. For the clear-and-clip step that both pixel tests share, `Canvas` needs a `ClearAndClip(clip)`. It must first drop the existing clip so the whole bitmap gets the background, and it must flush before any direct write to the bits. Only then does it intersect the rectangle. `Pixels()` has to return a `std::vector<uint32_t>`, because the polygon test now copies the pixels rather than keeping a raw pointer. Memory order is probably fine for that comparison, since both bitmaps in a comparison share one orientation, but I still need to check what the header does.

In this file, `DibDc` goes away and the header is included. Both members become `Canvas{kWidth, kHeight, kBackground, GetParam()}`, and `DrawingDifference` calls `ClearAndClip`. The acceptance test builds a default top-down canvas, which matches the old `DibDc(true)`, and a 24-bit one with `Canvas(kWidth, kHeight, kBackground, true, 24)`. The local kBackground stays, so the colours the tests compare do not change. The polygon and wide-line tests move over the same way.

The existing parameterised tests should keep passing for both row orders, because they compare system drawing with canvas drawing pixel by pixel. The 24-bit DC must still be refused, and building it must not write beyond its bits. A small check that `At` on a bottom-up `Canvas` returns a pixel drawn by GDI at a known coordinate would pin down the new row handling directly.